A transparent picture with few colours, such as a transparent GIF that ImageMagick turns into TIFF, comes out as a palette page with a sample of alpha beside the index. tiff2icns and makeicns handle such pages badly. Below 8 bits they refuse the page, and at 8 bits the icon comes out opaque, so the clear parts of a logo turn solid. Both builders should read these pages with their alpha at every depth ImageMagick uses, whether the logo has one colour, a few or many. The icon's pictures should then match the source exactly, including its clear parts.

The builders seem to go through libtiff's RGBA reading for every page. That path refuses a palette page with an extra alpha sample when the page has fewer than 8 bits. At 8 bits it shows the page as opaque, which drops the alpha. So the failure depends on depth: a one-colour logo stored at 1 bit fails outright, and a 200-colour logo at 8 bits builds an icon that looks right but is filled in where it should be clear. The fix belongs in how the builders decode a page. I will probably add an explicit path for a palette photometric with an extra alpha sample: unpack the index at its bit depth, look it up in the colour map, and take the alpha from its own sample. Everything else can keep the RGBA route.

Another option is to have the tools upstream, such as sips and the drop targets, never write a palette with alpha. That is worth doing too, and the sips, Format and Flip/Rotate tests point that way. It is not enough on its own, though, because the builders also get TIFFs that users make elsewhere. Both builders need to read the layout correctly whatever produced the file.

For the test, I want a way to write a TIFF page in this palette-plus-alpha layout at a chosen bit depth, and a transparent logo with a given number of colours. That logo comes from the shared ClearGifs helper the other tests already include. Each row pairs a depth with a colour count that fits it: 1 bit with one colour, 2 bits with three, 4 bits with eight, 8 bits with two hundred. The lower depths leave room for the clear entry next to the colours. Rows run for tiff2icns and for makeicns. tiff2icns takes one file with pages at 16, 32, 48 and 128. makeicns takes one copy per size with -16, -32 and so on, plus -out.

The test should pin down three things. The tool succeeds. The icon holds exactly the sides 16, 32, 48 and 128. Each picture as libicns reads it matches the logo at that width through sameIcon, so both the exact colours and the clear pixels are checked. The sub-8-bit rows catch the refusal, and the 8-bit row catches the opaque result.